When the refresh grid shows a row, each rate is checked against the monitor's range twice: once to mark its text and again to decide on the hint. The shown texts, markers and hint should stay exactly as they are, with one range check per rate.

`ShowRow` has a `shownRate` lambda that builds a rate's text and appends `kOutsideMarker` when `OutsideRange` says so. The loop over `row.rates` calls that lambda, then calls `OutsideRange` again for the same rate to update `marked`. The two checks cannot disagree, but the repeat does double work. It also leaves the item's marker and the hint flag resting on separate calls that only happen to match. I compute `outside` once per rate in the loop and use it both for `marked` and for the item text. The lambda then has only the selected box text left to serve, so I drop it and build that text inline.

`box.text` still checks `row.selected` on its own, because the selected rate may not appear in `row.rates`. The marker shown there does not feed `marked`, which is the same as today. A test should cover a row that mixes inside and outside rates. It should pin that each item carries the marker exactly when the rate is outside, and that `hintEntry` is `kHintRateMarked` and the hint text is set only when some listed rate is outside. It should also check that the selected text is marked when that rate is outside, and that an empty rate list gives `ui::kNoEntry` and an empty hint.